At present the program quietly drops anything on its command line it does not understand. A mistyped value such as --demo-camera=5 or --demo-camera=x is only reported as an "unknown option" and the program starts without demo cameras, so the user never learns what went wrong. Plain file names, including the ones a file manager passes for "Open with", are thrown away. The program should instead open the files named on the command line, treat everything after "--" as a file name, and refuse a bad value for a known option before any window appears. That refusal should explain which value was wrong and which values are allowed, and should end with a non-zero exit status. A --verbose switch should also turn on more detailed logging.

Today parseStartOptions sorts each argument into one of three places. It is a recognised option, or it goes into the demo camera count, or it lands in the ignored list. The existing cases show how coarse that is. "--demo-camera=5" and "--demo-camera=x" both go into ignored, next to "--fast" and "file.png". The caller can only print "ignoring unknown option" for each one. That message is wrong for an option we do know, and it is wrong for a file name, which is not an option at all.

So StartOptions needs to keep three things apart. Genuinely unknown switches go to ignored, as now. Positional arguments go to a files list. Problems with a known option go to an errors list, each entry a readable sentence. For --demo-camera, an out-of-range number and a non-number should produce different wording. For 5 the message should name the value and the allowed range, something like "\"5\" is not allowed; N is a whole number from 1 to 4". For x it should name the option and the value, "--demo-camera: the value \"x\"". I want the errors to be sentences rather than codes, because main only has to print them.

In main, the early parse has to stop when errors is non-empty. It prints each error on stderr prefixed with "vistrel:" and returns 2. It should not stop if --help or --version was also given, because those ought to work whatever else is on the line. Exit code 2 follows the usual convention for a usage error. Files then go to the window through an openFiles call after it is shown. A verbose flag feeds the logging switch and FFmpeg's log level: info when verbose, errors only otherwise.

The edge cases are mostly about "--". Before it, "--fast" is still an unknown option and "file.png" is a file. After it, everything is a file, even "-b.jpg" and "--demo-camera". If the parser still matched --demo-camera after the separator, a file with that name could never be opened, and the demo count would change without anyone asking for it. The order of the files has to be kept, so "a.jpg" comes before the ones after the separator. Erroneous values must leave demoCameras at 0, not at some clamped value, so nothing half-starts.

In the test data, each row gains two columns: the expected files, and a fragment of the single expected error, empty when there should be none. The check insists on exactly one error when a fragment is given and matches by substring. That way small wording changes elsewhere in the sentence do not break it. A quick assertion that {"vistrel", "--verbose"} sets verbose covers the new switch. Parsing alone does not prove the program actually stops, so I also want a process-level test. It starts the built executable with --demo-camera=5, waits up to ten seconds, and checks for exit code 2 and for "1 to 4" on stderr. That pins down that the refusal happens before any window would be needed.